In the drive test window, the hex filename field loses or mangles non-ASCII characters. This happens when a path is typed in, when a file is picked with Browse, and when the panel state is shown again. Paths with accented letters, or on systems whose native path encoding is not UTF-8, fail to round-trip, so the chosen firmware file cannot be found. The filename should survive intact between the text box and the stored panel state.

Right now frmDriveTest moves the filename between Qt and the panel with plain string conversion. The textChanged handler on tbFilename_ passes text.toStdString() into console_.Panel().SetFilename. ShowPanel fills the box with QString::fromStdString(state.filename). Browse does the same with the path that BrowseForFile returns. Those calls assume UTF-8 on both sides. A filename is a filesystem path, though, and whatever later opens it probably expects the local or native encoding. Any character outside ASCII can therefore come out wrong, and the round trip box → state → box may not be stable.

I'll route all three paths through the project's path conversion helpers, ToQPath and FromQPath. That keeps the encoding rule in one place, so I don't add local8Bit calls in each lambda. Browse needs it too: its result is a native path, and it must match what SetFilename and ShowPanel produce. The EIB value text and flag caption are not paths, so they keep the fromStdString/toStdString conversions. I still need to confirm the helpers exist and are reachable from this file, and check whether other dialogs have the same pattern. A test should set a filename with non-ASCII characters, such as accented letters. It should then confirm that the panel state receives the native form and that ShowPanel puts back the identical QString.